A name list saved as UTF-16 with a byte order mark, which Windows Notepad produces, is currently rejected as "not a text file" because it contains NUL bytes. A UTF-8 file with a byte order mark keeps the mark in front of its first name. Both kinds of file should read correctly with the mark dropped. UTF-16 that cannot be valid should be refused with the same error as any other non-text file.

Right now textLinesOf reads up to MaximumTextFileSize plus one byte. It refuses any file containing a '\0' byte and passes everything else to decodeText. That test cannot tell binary data apart from UTF-16, where ASCII text is half NULs. A UTF-8 BOM is also never stripped, so the first name probably carries it. I want one function, decodeTextFile, that takes the whole file's bytes and returns either text or nothing. It checks for a mark first. FF FE means little-endian UTF-16 and FE FF means big-endian, each decoded after the two mark bytes. EF BB BF means the rest goes through decodeText. With no mark, decodeText guesses as it does today. Whatever text results, if it contains U+0000 it is not text. That keeps the old NUL refusal, including for UTF-16 that encodes a NUL character.

I decode UTF-16 myself instead of using QStringDecoder, so that malformed input is refused rather than silently replaced. The input is refused when its length is odd, when a high surrogate is not followed by a low one, or when a low surrogate stands alone. Sending the UTF-8-marked body through decodeText keeps the Windows-1252 fallback. The header needs to include optional. Tests should cover UTF-16 in both byte orders with an astral character and CRLF, a UTF-8 mark followed by Windows-1252 text, and refusals for odd length, a lone surrogate and an encoded NUL. Each refusal should give the same error number and message as a binary file. A command-line preview test should also read a UTF-16 name list.